Every test fixture builds its own write context: it keeps a private tick counter and formats an HLC string by hand with snprintf. That copy-pasted code is easy to get subtly wrong or inconsistent. The tests should get their write contexts from one shared place on the test database helper.

The aggregate fixture's ctx() does the same as about ten other fixtures. It increments a local tick, formats "%016llx:%04x:devicea1" from t.clock.now() and the tick, and returns a WriteContext for "device-a" with the given actor. Some copies name the counter clockTick instead of tick. Some pass std::nullopt as the actor and others pass "member-1". Because each fixture owns its counter, the format and device name live in many places. I'm moving this onto the TestDb object as nextCtx, which takes an optional actor. Each ctx() then delegates to t.nextCtx(...).

The aggregate fixture never advances the clock, so its HLCs differ only by tick. nextCtx must keep a monotonically increasing counter on the TestDb instance to stay unique when the clock is frozen. Fixtures that call t.clock.advance(1000) keep doing that themselves, so nextCtx shouldn't advance the clock. The default actor here stays "m1", passed through explicitly. The existing tests should still pass unchanged. If a write collides on an HLC, that means nextCtx isn't ticking.